With the session's forced buffer flush on, every single-table statement outside a transaction flushes twice: once for its journal and again when the journal's retirement is written. The second flush buys nothing. Once the table files are on the disk, the change is already durable. Flushed single statements should cost one flush while staying crash-safe. A transaction's COMMIT FLUSH should still retire and flush the journal as before. The journal should still go away when the session closes, and other sessions should see the data.

The journal retires its write by zeroing the 48-byte header and syncing it when the write is flushed. For a write of one table outside a transaction, that sync is redundant. The table files have already been synced with the new bytes, so a lost retirement only means recovery later finds a valid journal and plays the old bytes back, which undoes a write the user was told is durable. My plan is to let that journal carry digests of the bytes it writes, plus each file's length after the write. Then I can zero the header without a flush and write the unflushed mark "ZVJRNLUF" at offset 48. If the zeroed header is lost, recovery sees files that match the digests and lengths, keeps the write and removes the journal. I prefer this over skipping journaling for flushed writes, because the journal still guards the window before the table files are synced.

The weak spot is a later change to the table files that slips past an unflushed retirement. That would make the stale journal look wrong, or worse, look complete. So the next writer has to make the retirement durable first. A journaled write without sync flushes its own journal over the old one before writing table bytes. An exclusive opener and a remover of the idle file flush a marked file. The table also needs to remember whether its journal may be unflushed. A transaction keeps the old path: header zeroed and synced, with no mark.

In this engine test I want to pin down several things at the SQL level. With ForceBufferFlush on, an INSERT leaves a zero header followed by the mark. UPDATE and INSERT keep that mark, and another session reads "1,one;2,two". COMMIT FLUSH leaves a zero header without the mark, and a later DELETE brings the mark back. After the session is torn down the journal inode is gone, and another session counts 0 rows.